The simulated loader's counters only give a single total of command frames served. Tests cannot tell which commands the host actually sent, or how many bytes it sent in all, garbled ones included. We want per-command counts and a total received-byte count so tests can check host behaviour precisely.

Today SimCounters has one `commands` total, bumped in HandleFrame for every loader command frame, plus pings, speed requests and garbled bytes. A test checking that a host issued, say, exactly one erase and several writes has no way to see that. There is also no count of everything the host pushed down the line. Garbled bytes are counted only when they arrive at a speed other than the listen speed. So a test cannot compare the total traffic against expectations.

I keep the existing total and add a 256-entry array of counts, indexed by the request's first byte. That covers any code without a map, and the struct stays plain and copyable. I'll need the array header. In HandleFrame an empty request must not index the array. In Receive I count each byte before the speed check, so garbled bytes are included, but after the `closed_` break. A test should pin down that per-code counts add up to `commands` for frames that aren't empty, and that bytes sent at the wrong speed still count.